Reading a file, following links, keeping a backup and writing under a free name each report failure through an out-parameter (a buffer to fill, an optional result, a `problem` string pointer). The reason for a failure is easy to drop or to leave unread. These helpers should return their result and their failure reason together as one value. Callers such as the code that seeds the user settings file should keep the fallback they have today.

Today `prepareSettingsFile` declares a `seed` string and calls `readWholeFile` on the settings file beside the program. If that fails, it clears `seed` and tries the shipped settings file. If both fail it returns the path without creating anything. Otherwise `createFileOnce` writes `seed` to the user location. The explicit `clear()` is there because a failed read might leave partial bytes in the shared buffer. Once `readWholeFile` returns a `FileResult<std::string>`, each attempt produces its own value, so that step goes away. I assign the second read to the same variable, check `ok()` again, and pass `seed.value()` on. Splitting the nested condition into two flat checks keeps the order: the beside-program settings first, then the shipped copy.

The other call sites need the same treatment. `followLinks`, `keepBackup` and `writeUnderFreeName` change signature too. Callers that still expose a `problem` pointer copy `error().why` into it. A test should check that the shipped copy is used when the local one is unreadable. It should also check that nothing is created when neither file can be read.